The tall drawing pad is 800 pixels high, which is taller than a 600-pixel display, so its lower part ends up off-screen and the pupil cannot draw there. The pad should move up to the top and shrink to the display's height so that all of it can be reached. Only its drawing area should give way; the wide pad should stay exactly as it is.

Today the test expects the pad's frameGeometry to be its designed twips rectangle divided by 15. That puts it at (150, 540)/15, and for the tall pad the size is 4000×12000/15, so the test accepts a pad that runs far below a 600-pixel screen. The "tall pad, lower part" stroke row presses at y=700. On such a display that point lies off-screen, so the test is confirming behaviour the user cannot reach. The clamping belongs in the pad's placement code, which I still need to find. The test has to pin the result: the tall pad's top moves to 0, its height is cut to 600, and its left edge stays at 10. Only the drawing area should shrink, not the controls around it.

The expected tall rectangle becomes QRect(10, 0, 267, 600). The width is 267, the same value the old expectation gave, since dividing QSize(4000, 12000) by 15 rounds 266.67 to 267. The wide pad keeps its old expectation, (150, 540)/15 with 10005×4140/15, to show it is left alone. The "Command6" case stays excluded as before. The lower-part stroke moves to y=550 so that it falls inside the shortened pad and still tests the bottom region. The tall frame's twips rectangle check, QRect(2885, 0, 1035, 5250), stays unchanged.